When a file fails to copy during a backup, a restore, or the protective copy made before week files are rewritten, the Abort/Retry/Ignore question is raised straight as a Qt message box. That bypasses the session's prompter, so it cannot be scripted or checked like the program's other questions. The question should go through the prompter everywhere. The same rules must hold: Retry is the default, and Ignore is offered only where a file may be left out.

Right now the file-windows adapter answers copyError by calling askCopyError with m_parent and a QString caption. Makeup games and re-input use protectingCopyErrorBox from session/windows/CopyErrorBox.h. All of these build a QMessageBox themselves. The only test is a GUI one that scripts the message box directly. I want a single question in the copy layer, next to CopyErrorHandler. It will ask through Prompter::askAbortRetryIgnore with Retry as the default and an exclamation icon. The text is the reason, a blank line, then the file name. I will also add a small factory, copyErrorQuestion, that turns the question into a handler for the copy loop.

Passing a button choice is better than keeping two separate helpers. Callers that protect a rewrite ask for AbortRetry, and if an Ignore comes back anyway it must count as Abort, because a week file without its copy must not be rewritten. In this file, copyError now asks through m_shell.prompter with the stored title. I am renaming setCaption to setCopyErrorTitle so its purpose is clear. The include goes, here and elsewhere, and the old message-box test goes with it. Tests should then pin, through a scripted prompter, the text format, Retry as the default, and that Ignore maps to Abort for AbortRetry.